Reentrancy flags and rollback steps across the expression engine are reset with hand-written try/catch-rethrow blocks that repeat the cleanup on both paths. It is easy to miss a path. The cleanup should be expressed once per site and still run on exceptions.

In this file, TExprLink::Reset and Notify each raise a guard flag (FInReset, FInNotify) and then call the owner's LinkReset or LinkNotify. The flag is cleared in two places: a catch-all that clears it and rethrows, and a plain assignment after the try. The same pattern repeats elsewhere, in Invalidate, CompileNow and the alias expansion. Some sites only undo work on failure, such as popping a freshly added list item or nulling a value and bumping its version. I want the scope-guard helpers from platform/ScopeGuard.h. TScopeExit runs on every exit and fits these two flags, because they must drop whether the call returns or throws. TScopeFailure runs only when an exception unwinds, and it fits the rollback sites.

I declare the guard after setting the flag and before the call, so the early-return path never touches it. I'll add the include here and in the other files. The interpreter's hot loop keeps its catch handler on purpose, because a handler costs nothing until something throws. A test should show that after LinkReset or LinkNotify throws, a second Reset or Notify still reaches the owner. It should also show that a nested Reset during LinkReset is suppressed.